If the main window has already been painted by the time the post-show startup step runs, the log file never opens, so that session writes no log at all. The log should open reliably once the window is on screen, however early the first paint arrives.

Today AfterMainWindowShown installs a TLogAfterFirstPaint filter whenever the window has a native handle. It only falls back to a zero-delay timer that calls OpenLog when the handle is missing. The filter waits for a first paint. If the window is already exposed when we get here, that paint has probably gone by already, and nothing re-triggers it, so the log stays closed. The fix is to install the filter only when a handle exists and isExposed() is false. In every other case (no handle, or already exposed) it should schedule OpenLog on the event loop. I am keeping the deferred timer rather than calling OpenLog directly, to match the existing fallback.

The test should show the real window, call AfterMainWindowShown, and wait up to 5000 ms for LogFileName() to become non-empty. It should first assert the name is empty, so we know the log wasn't already open from an earlier test. Afterwards it calls CloseLog and expects kLogOk, which leaves later tests clean. The test needs the support/LogFile.h include.